The settings file is always read from and written to the program's own folder. When that folder cannot be written, as with a system-wide install, the settings never persist. Closing can also fail outright when the document's path contains a line break, because such a value cannot go into the file. That keeps the window from closing. Settings should live in a place the user can write when the program's folder is not writable. A path that cannot be stored should simply be dropped, so closing always works.

Right now ReadSettingsAtStart and WriteSettingsAtClose each open an IniFile at ExeDir + "pemrin.ini". The program never asks whether that folder is writable, so on a read-only install each close writes nowhere useful. FormShow now sets SettingsPath from SettingsFilePath(ExeDir) before ReadSettingsAtStart. That gives both functions one precomputed path, and the choice between the program's folder and the user's lives in a single place, as it does for the dictionaries and templates. I'd rather use that stored path than recompute the choice in each function, so read and write cannot end up pointing at different files.

The other issue is CUR_DIR. FilePath is whatever bytes the system gave for the document, not necessarily UTF-8, and it may contain CR or LF. An ini value cannot hold a line break, so writing one probably makes the writer throw. FormClose now runs WriteSettingsAtClose in its own Run, separately from ConfirmSave, so a failure there is reported rather than blocking the close. I'd still rather not raise an error every time such a file is open. I check FilePath with find_first_of("\r\n") and write an empty string when it matches. Nothing reads CUR_DIR back, so losing it costs nothing. I'm not escaping the bytes, because no reader would unescape them. The header comment needs updating to stop claiming the path is UTF-8.

Tests should pin down several things. Settings must round-trip through SettingsPath when the program folder is read-only. A FilePath containing "\n" or "\r" must produce an empty CUR_DIR while the other keys are still written. A non-UTF-8 path must be written through unchanged.